When a motor flight produced by the test-flight generator is deleted, its logbook entry should go with it. The concern is that generated flights may not be linked to logbook rows the same way hand-entered flights are, so deleting one could leave an orphaned row in the logbook table. Generated data should behave like real data under deletion, and a regression test should guard it.

The deletion tests already cover motor and glider flights and the cancel paths, but every one of them builds its rows through the fixture, never through `generate_test_flights`. If the generator writes `let` and `zapisnik` rows with a linking `id_let` that `delete_motor_flight` does not match, deleting a generated flight could leave a stray logbook row, and no current test would notice. I want a test that generates flights and then deletes one, and I need to check the generator's insert path for `zapisnik` to confirm it stores `id_let`.

The test makes a club, fixes `random` to 0 so the output is deterministic, answers yes to the generator's prompt, and asks for 100 flights. It then takes the smallest `id_let`, answers OK and then yes to the deletion prompts, and expects Deleted. Afterwards both `let` and `zapisnik` should have 99 rows, and no `zapisnik` row should still point at the deleted id. Checking both totals also catches the case where the delete removes too many rows.